The registry store's default folder is built as the XDG configuration folder plus "ZEFA/registry". The main program removes its application-data folder, which is the XDG data folder plus "ZEFA", at every start. When both XDG variables name the same folder, or the configuration folder lies inside the application-data folder, the store is wiped each time and every option is lost without any warning.

The default location should never fall inside that folder. If the store is pointed at a root inside it anyway, reads and writes should be refused with a clear message. The message should name both folders and say to set ZEFA_REGISTRY_ROOT. Nothing should be created there.

Today registryRoot() returns the clean path of the XDG configuration folder plus "ZEFA/registry". The existing test only checks that this root does not start with appDataDir() plus a slash, and only with default variables. The XDG variables are free, so a user can give one folder for both. Then the store lands at <shared>/ZEFA/registry, which is exactly inside <shared>/ZEFA, the folder the program deletes. A configuration folder set inside the application-data folder, or reached through a link into it, has the same result.

I fix this in two places. First, the default store folder gets its own name, "zefa-registry", so it cannot clash with the product-named data folder. If the configuration folder still resolves inside appDataDir(), the store goes next to that folder instead. Second, the store itself refuses a root that lies inside the application-data folder. An explicit ZEFA_REGISTRY_ROOT, or a root passed straight to RegistryStore, could point there. A raw startsWith check misses links and "..", so I want a containment check that compares whole path components after cleaning. It should also resolve links on the longest existing leading part, because the store folder may not exist yet. "ZEFA-registry" must not count as inside "ZEFA". Empty inputs count as not inside. An empty root is refused by the store separately.

The check has to run before any filesystem access in every RegistryStore entry point. Otherwise the refused folder gets created. The error text names the root, the application-data folder and ZEFA_REGISTRY_ROOT. It also goes to stderr, which the store test will probably expect to contain "removes at every start". That test pins down several things with both variables set to one folder: setValue, createKey and value all fail, the folder does not exist afterwards, both error strings carry the three names, and the default root in the same environment still accepts a write. Separate tests cover the root-selection cases and the containment helper.